When qmscan runs elevated, it follows file-system links made by any user while it reads files. It should refuse links that non-administrators created, the way the main application's startup now does. This matters because an unprivileged user could otherwise steer what an elevated scan reads.

Right now wmain in qmscan does two things before scanning. It calls dllsearch::RestrictDllSearch, then sets the error mode so unreadable drives raise no system error boxes. Nothing stops it from following redirections made by non-administrators. The main app's RunStartup is getting a call to core::TrustOnlyAdministratorLinks as its very first step. There it keeps the returned status in redirectionTrust so that LogStartNotes can log it later, once the log is open. qmscan should make the same call, early, right after the DLL search restriction and before any file is opened.

qmscan only reads. On an older system that cannot refuse such links, it should still carry on, so I ignore the return value rather than abort. That is why I don't mirror the app's logging path. The call only needs the include of core/RedirectionTrust.h. A test would check that qmscan still runs normally when the call fails.